Evaluating PVT properties at each point of a pressure traverse is slower than it needs to be. Consecutive points often share the same temperature, API gravity, gas gravity or solution GOR, yet every call recomputes the same exponentials, powers and z-factor roots from scratch. Some work is also done and then thrown away: a water viscosity that is never used, and a closing refresh of dimensionless numbers that the liquid-phase path has already set. Point evaluation should avoid this repeated and wasted work, and its results must stay exactly the same with or without the speed-up.

Today calcPvtPoint runs pointProperties, which calls the correlation routines one after another. calsolg, calsgdg and calpb go through solutionGor, dissolvedGasGravity and bubblePoint. liqvis and waterViscosityCorrelation run in liquidViscosities, and calcGasZ and calcGasViscosity run in gasPhase. None of them keeps anything between calls. Along a traverse, many of their inner terms depend only on inputs that repeat from point to point. The Hall–Yarborough temperature term, the gas viscosity's TR^1.5 and the dead-oil API and temperature powers are examples. The live-oil a and b terms also repeat wherever Rs is held at the producing GOR. So the same transcendental calls are evaluated again at every point.

The underlying routines can now accept a per-traverse memo, so my part here is to thread it through. PvtPointInput carries `in.memo`, and I pass it into every correlation call. bubblePoint has no access to the input today, so it now takes `in` as its first argument and oilProperties passes it along. I am not adding a cache inside this file, because the repeated terms live inside the correlations. Caching whole point results here would almost never hit, since pressure changes at every point. Keying each intermediate term on its exact arguments lets a hit return exactly the value a fresh computation would give. A null memo falls back to direct computation, as hallYarboroughZ does, so callers without one behave exactly as before.

Two pieces of waste go while I am here. liquidViscosities passes a local waterFromLiqvis into liqvis and never reads it afterwards. The water viscosity that counts is set later, from IF97 or from waterViscosityCorrelation. liqvis now tolerates a null water-viscosity pointer, so I pass nullptr and drop the local. That removes one exponential per call with no change to any output.

The second piece is the closing call to dimensionlessNumbers in calcPvtPoint. It runs whenever surfaceTension and liquidDensity are positive, even when liquidPhase has just produced those same numbers. I add an out-parameter to pointProperties that is set only after liquidPhase succeeds, for phase codes 2 or 3. calcPvtPoint skips the refresh only when that flag is set. This holds only if nothing the refresh reads changes after the liquid phase, and I need to check that against gasPhase and mixture before relying on it. The flag starts false, so the refreshOnly path still refreshes. The gas-only phase code 1 and early failure returns keep their current behaviour too.

Edge cases: a memo hit must never return a value for different inputs. This is most likely for z, whose key includes zNear as well as Tpr and Ppr. Keys must compare exact doubles, so a NaN input should miss and be recomputed, not match. Status handling and the failureBox paths stay unchanged, because the memo only replaces the arithmetic.

Tests should run the same sequence of points with and without a memo and check that every PvtPointResult field is identical. The sequence should repeat temperatures and GOR while pressure varies, and should include undersaturated points where Rs equals the GOR. Further cases should compare the dimensionless numbers and gas velocity number for phase codes 2 and 3 against a forced refresh, and confirm that refreshOnly still recomputes them. They should also check that alternating between two temperatures never yields a stale z or viscosity.